When a unique or key identity constraint finds a duplicate tuple, the diagnostic gives only the constraint name followed by "is not unique: this key has already appeared". It is reported at the line where the target closes. It does not say which values collided or where the same key was first seen. Users with large documents have to search for the earlier occurrence by hand. The report should sit at the start tag of the duplicate element, name the duplicated key values, and point to the start-tag line of the element where that key first appeared.

Today the chain of scopes keeps each tuple with the node it sits under and the element it came from, through `tuple_node_` and `tuple_element_`, and each `Scope` keeps `nodes` per tuple. None of these records a source line. `Target` carries scope, depth, slot offset, element number, arity, reach and the `deep`/`faulty` flags, and no position either. So when `close_target` finds the tuple already in `scope.tuples`, the only line it has is the one passed in at close. It pushes a `Problem` with the fixed message text and nothing more. The cause is simply that no start-tag line survives from selection to the duplicate check.

The line is known when the element starts, so I give the tracker a `line_` and a small `starting_at` setter. The run calls it just before `start`, since `open_identity_scopes` now takes the line. `add_target` stamps that line into the new `Target`. Adding a parameter to `start` would also work, but `start`'s signature is shared with path handling. A setter that must be called first keeps that call alone. The cost is that the ordering matters, and I note it in the comment.

Tuples that are kept need their line as well. I add `lines` to `Scope` beside `nodes`, and `tuple_line_` to `Chain` beside `tuple_element_`, pushed in `keep`, which takes a new `line` argument. `line_of` looks an equal tuple up and returns its line, or 0 when none is held. Using 0 as "none" is acceptable because real lines start at 1. That same 0 also serves as the default `earlier` in `Problem`, so ordinary problems stay unchanged.

There is an edge case in `keep`. When an equal tuple is already held further out, it moves up a level and nothing is pushed. The line kept must stay the first occurrence's, which is what "first appeared" means, so only the fresh-add path pushes a line. In `close_target` I switch from `contains` to `find`, so the held index gives me the earlier line. The message gains the tuple's values through a helper that joins their display text with ", ", between the two message pieces. On the reporting side, a problem with `earlier` set gets a labelled "first appeared here" span on each kept diagnostic. Repeats past the kept limit collapse into a count as before. Every caller of `keep` has to pass a line, and these probably include the keyref paths, which still need a look.

Tests should pin down several things. A duplicate is reported at its own start tag even when its fields close on later lines. The message contains the values, comma-joined for multi-field keys. The span points at the first element's start line. A third duplicate still points at the first occurrence, not the second. A tuple promoted through nested scopes keeps its original line.